When the pointer rests over a grid cell whose text is clipped, a hint window opens under the pointer. On some window systems the hint then takes the pointer, so the grid gets a leave. The grid treats this as the pointer going away and the hint closes. The next move opens it again, and the hint flickers for as long as the pointer stays. The hint should stay while the pointer is over its cell. It should go away once the pointer moves to another cell or leaves the grid.

Right now leaveEvent in TQtGridHostWidget forwards every leave, when client_ is set, straight to client_->MouseLeave() through Run, and that clears the hint. Because the hint opens at the cell and under the pointer, a window system that hands the pointer to the hint window sends the grid a leave even though the pointer never left the grid. The client cannot tell that apart from a real exit, so the hint closes, comes back at the next move, and the cycle repeats.

The host has to decide whether a leave is real. I'll record the global pointer position in mouseMoveEvent as a new lastPointer_. In leaveEvent I'll return early when the hint exists, is visible, and its geometry contains that position. The hint window also reports when the pointer leaves it, through a callback that I wire up where ShowHint creates it. In that handler I check QCursor::pos() against rect(). If the pointer is back over the grid, nothing needs doing, because ordinary moves take over. Otherwise the pointer has really left, so MouseLeave runs. Moves over the hint probably need to be passed on to the grid by the hint window, so that a move to another cell still closes the hint. I still need to confirm that, and also that HintWindow() is exposed for tests.

A test should cover these cases. A synthetic leave while the pointer is over the hint keeps the hint visible. A move over the hint within the same cell keeps it. A move to an unclipped cell hides it. A leave from the hint with the cursor outside the window hides it.